The import window dialog is dropping its scene-size summary line (the one that read like "Snímek: 6 x 5 pixelů, 130 bandů"). The GUI tests for importing a scene still reach into the dialog to read that label and compare its text. Once the label is gone, those tests will not compile or will check something that no longer exists. The import tests should keep covering what matters, which is choosing a window, cancelling, and picking a wavelengths file. They should no longer depend on the size text, and the test helper should get simpler to call.

Today `AnswerImportDialog` schedules a zero-delay timer that finds the active modal `gui::TImportDialog`. If it is given a `shownSize` pointer, it copies `dialog->VelikostLabel->text()` into it. Then it either cancels or fills in the window, and when it fills in the window it runs an optional `fill` callback first. One test passes `&shownSize` and asserts the exact Czech string for a 6 x 5 scene with 130 bands. Another test has to pass `nullptr` only so it can reach the `fill` argument that follows. With the summary label going away from the dialog, the `VelikostLabel` access is the part that breaks. The rest of the helper only touches the button box, the window fields and the callback.

I am dropping the `shownSize` parameter entirely rather than keeping it and ignoring it. A parameter that never gets filled would mislead future tests. Removing it also lets the wavelengths test pass its lambda directly as the second argument instead of a placeholder `nullptr`. The default `{}` for `fill` stays, so the plain calls still read as `AnswerImportDialog(PixelRect{...})`. The only remaining callers I need to update are the two in this file. Any other uses elsewhere still need a quick search.

What the tests should keep pinning down stays unchanged. That covers the initial directory passed to the file dialog, and the resulting cube dimensions (65 bands, 3 rows, 4 columns for the `{2, 1, 4, 3}` window). In the other case it covers the file label text after the "…" button chooses a wavelengths file. I am deliberately not adding a replacement assertion for the scene size. If the size information matters to users, it should be tested wherever it now appears, and I would still need to check where that is.